The Instructions window has several problems. On a dark desktop its text is near-black on a dark background and cannot be read. Escape and Ctrl+W do not close it, as users expect they will. It explains only the old text and says nothing about what today's service and this version add. Longer text would not fit in the window.

Today applyWindowProperties forces the palette's WindowText to black, so on a Breeze Dark–style palette the labels draw near-black text on #31363B. I will drop that override and let the labels take the palette's own colours. Only a click or the title bar's close button puts the window away now. I will add a keyPressEvent that hides the window on a bare Escape and passes other keys on to QWidget. For Ctrl+W I will use a QShortcut on QKeySequence::Close so the platform binding holds. StaticText1 is placed directly at BodyArea and followWindowSize resizes it there.

Adding a second label under it needs a QScrollArea. It holds a column made of StaticText1, the new addedText and a stretch, has no frame and no horizontal scrolling, and keeps its viewport transparent so the window background shows through. The header therefore gains body() and addedText(). Tests that checked StaticText1's geometry should check body() instead. New tests should cover both keys closing the window, a grab showing a strong lightness contrast for every label under a dark palette, and what the added section says.